Saving still reports the end of a write through a plain callback that is set together with the check that may refuse the save. Only one party can hear that a write ended, and the owner must clear the callback by hand. The end of a write, whether it went well or not, should be announced so any interested object can listen. The watcher of our own writes should hear it that way, while refusing a save keeps working as it does today.

Right now WorkKeeper hands FileActions two lambdas through setWriteHooks. The first refuses a save when mayWrite says no and otherwise calls m_watch->ownWriteStarting(path). The second calls m_watch->ownWriteEnded() and is stored as m_afterWrite, which writeFile's completion calls before looking at the result. The destructor clears both. The end-of-write callback is really a notification, not a decision, so a single std::function slot fits it badly. I will keep only the refusing check as a callback, renamed setWriteCheck, and have FileActions emit a writeEnded(path) signal at the same point in the completion, still before the result is checked. That way it fires even when the write failed or produced no result. WorkKeeper connects that signal straight to FileWatch::ownWriteEnded, which takes no path, so Qt simply drops the argument. I pick a signal over a list of callbacks because Qt ties the connection to the receiver's lifetime, so the destructor only has to clear the check.

While I am here, offerRecovery can loop directly over the vector leftCopies() returns. The temporary lives for the whole loop, so the named local isn't needed. A test should check that each started own write is matched by exactly one ownWriteEnded, including failed writes, and that a refused save neither starts nor ends a watched write.